Knobs and sliders reset to their default value on any double-click JUCE reports. JUCE counts clicks per mouse, though, so a quick click on a neighbouring control or on a popup, followed by one click on this control, also resets it. The reset should happen only when this control took both presses.

Today mouseDoubleClick on MKSlider and MKImageKnob calls setToDefault straight away. JUCE counts clicks per mouse, not per component. A press within the double-click time and near the last one arrives as a double-click even if the first press went elsewhere, or only closed a popup. I can't tell which component took the earlier press from the event itself. Desktop does number every press of the process before delivering it. So in press I record getMouseButtonClickCounter, and I note whether the stored number is exactly one less than the current one. In doubleClick I reset only if that flag is set and my stored number is still the latest. A disabled press clears the stored number, so an ignored press can't act as the first half.

setToDefault becomes private behind the new doubleClick, and both controls call doubleClick instead. The tests need a way to press sooner than one second apart, so the mouse driver gets pressAfter and clickAfter. Tests should pin four cases: a real double-click on the control resets it, a quick click on a neighbour then one click on the control does not, a disabled first press does not count, and the control's value is untouched when the first press went elsewhere.